A run fails outright when the pass with presolve reductions gives no usable answer. This happens when presolve or Clp calls the LP infeasible, unbounded or too difficult, or when the postsolved point and its polished point both miss a tolerance. Presolve itself can be the culprit, so the model should be solved again without reductions, and the result should say why. A postsolved point that passes but that Clp can still improve should also be polished.

Today the run header documents a single chain. Presolve, Clp on the reduced LP, replay, verify and basis all go into one transaction, and a solve that does not end optimal throws Error with "nothing to recover". A bad reduction therefore shows up as a false infeasible or unbounded verdict, or as a point outside tolerance, with nothing else tried. I am turning the chain into a pass that can run twice. If the first pass reduced something and its answer does not stand, I run a second pass with no reductions and that pass becomes the result. RunResult gets a solvedAgain string saying why, and it stays empty otherwise. If both passes give the same verdict, I throw it in the first pass's words, because those words name the original cause.

There are edge cases. If presolve reduced nothing, a second pass would just repeat the first, so I skip it. A Clp stop at the time limit is not retried. The Python binding needs solved_again, and difftest's Chain has to mirror this logic so the two agree. Tests should pin down a retry when a reduction produces a false verdict, no retry when nothing was reduced, the thrown message when both passes agree, and polishing when PolishedIsBetter holds.